The libraries we hand folders to (the web engine, GStreamer, Mesa, the settings backend) create and then open files and folders inside those folders by path. Today only the handed-out folder itself is kept from being a link. A symlink, named pipe or device planted deeper inside, such as the GStreamer registry, the dconf user file, Mesa's shader-cache index or the WebKit cache salt, is still reached through or waited on. When a folder is handed out, anything like that at any depth should be moved out of the way. Real files must stay as they are, and whatever a link points at must not be touched.

Right now `LibraryFolders::folder(kind, name)` gives back a folder under `Library/Caches` or `Library` for the requested `Kind`. The existing test shows it refuses to let that top folder be a link, and that the folder outside keeps mode 0755. Nothing looks inside the folder, though. The engine's salts and cache records, GStreamer's registry, Mesa's shader cache and the settings backend's file all sit below it. Those libraries open these entries by name. A directory link, a file link, a FIFO or a device left there beforehand is followed, read, written or blocked on. We cannot change how the libraries open their files, so the check has to happen once, when the folder is handed out.

My plan is to walk the folder's tree at that point without following links. I'll use symlink status (lstat-style) on every entry and never open anything. Any entry that is neither a plain directory nor a regular file gets set aside. That means symlinks of either kind, pipes and devices. I'd rather set such an entry aside under its folder than delete it outright, since the expectation is exactly one set-aside entry per bad name. Recursion must not step into a directory link: its target lives outside and must stay unread and unchanged. Checking only the handful of names each library is known to use would be narrower, but it would miss whatever a library version adds later. A general walk covers any depth.

Edge cases to handle. A pipe at `mesa_shader_cache/index` must be recognised from its status and never opened, or the walk could hang. A regular file deeper in the same tree, `ab/cd`, must keep its contents. Names with spaces, such as `WebKitCache/Version 16/salt`, have to work. The walk applies equally to `kCache` and `kData` folders, and to separate folder names like `XDG` and `WebKit`. A file link pointing at a file outside must go without that file being touched.

The test should plant all of these in one home: a directory link for `gstreamer-1.0`, a file link for `dconf/user`, a pipe for the Mesa index, a directory link for `wpe/storage` under data, and a file link for the WebKit salt. It then asks for the three folders. For each planted name it checks that nothing remains at that name, even as a dangling link, and that exactly one entry was set aside. It also checks that the regular file still reads "kept" and that a snapshot of the outside folder is unchanged. It needs the shared test-file helpers for writing, pipes, snapshots and set-aside lookups, and it removes the outside folder at the end.